The command-line channel export builds its CSV by formatting every channel field itself: the header, the Yes/No, Low/High and Wide/Narrow words, "None" for an empty tone, and blank columns for a channel that cannot be decoded. The channel table has its own copy of that formatting, so the two can drift apart. The export should produce exactly the texts the channel table shows, always in English whatever the interface language, so that an exported file reads back the same on any machine.

Right now ChannelsCsv writes a hard-coded header with eleven column titles. It decodes each channel from ALL.RadioImage at ChannelOffset(ch), looping while ch stays within both ALL.ChannelCount and MaxChannels. It then maps the channel bits through small static arrays: yesNo for ScanAddOff, CompanderOff, ScramblerOff and BusyLockOff, power for HighPower, and width for NarrowBand. An empty tone becomes "None", and a negative TxFreq becomes an empty field. If DecodeChannel fails, the row is the channel number followed by ten empty commas. All of this duplicates what the channel table renders, and it is pinned to English only because the strings happen to be literals.

I want one shared source for the field texts and header titles. Both the table and this export would use it, and a language-independent variant would exist for files. So this code includes the shared field-texts header, takes the exchange (English) text set once before the loop, joins its Titles for the header, and asks ChannelRowTexts for each row's fields given the image, the channel number and that text set. The loop bounds stay as they are. Keeping a local copy of the arrays and only reusing the titles would not fix anything, because the drift risk is in the cell texts.

The shared helper has to reproduce the current behaviour exactly. That covers the undecodable-row case (number plus empty columns, same count as the titles), the "None" tone, and the empty TX frequency for a negative TxFreq. The table code probably needs to move onto the same helper, using translated texts there. A test should export a known image with the interface in a non-English language. It should check that the header and the Yes/No, power and width cells are the English words, that an undecodable channel yields the right number of empty fields, and that the output matches the old literal format byte for byte.